The UTF-8 encoder has two code paths that pack code points into bytes in the same way. One replaces invalid code points and the other does not. Both carry their own copy of the byte-packing logic, so any fix or tweak has to be made twice, and the two could quietly drift apart. I want one byte-encoding routine that both paths share, with no change to what either returns for any input.

Right now `encode_utf8` does two jobs. It first maps surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF to `kReplacement`. Then it writes one to four bytes, with branches at 0x80, 0x800 and 0x10000. `encode_utf8_unchecked` writes the same one-to-four-byte layout without the validity check, and it has its own handling for values above 0x1FFFFF. The four-byte tail is byte-for-byte the same in both functions. That copy is the problem, not a bug.

The simple fix is for `encode_utf8` to keep its validation and then hand the cleaned code point to `encode_utf8_unchecked`. The reverse direction would not work, because the unchecked version must not substitute anything. After validation cp is at most 0x10FFFF, so the over-0x1FFFFF branch in the unchecked version can never fire from this path. Before I rely on that, I need to confirm that the unchecked version's one-, two- and three-byte branches use the same bounds (below 0x80, below 0x800, below 0x10000) and the same lead-byte masks as the checked copy I'm deleting. They probably do, but that is the whole equivalence. I'll move `encode_utf8` below `encode_utf8_unchecked` so the call resolves without a forward declaration. `append_utf8` and any other callers keep the same signature, so nothing else in the file should need to change.

Tests should pin the exact bytes and return lengths at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 all encode as `kReplacement` through `encode_utf8`, and that `encode_utf8_unchecked` still encodes a surrogate as-is.